On an enhanced-core chip such as the 16F1827, the map file's data memory table counts a buffer placed in linear data memory (from 2000h) as if it sat in an ordinary bank. Linear data memory should be counted on its own line, so the per-bank counts stay true to the chip.

Today append_chip_data_memory puts every reserved byte into reserved_by_bank by dividing its address by kDataBankBytes. A buffer at 2000h therefore lands in a bank number far past the chip's 32 banks. Its bytes are miscounted, and depending on how the bank loop is driven, it may even bring up bogus bank lines like a bank 32. The total in "all" is right, but the breakdown misleads. The fix is to check each address against the chip's linear range, counting hits separately and everything else per bank as before. Then, only when the chip has a linear range, a "linear" line follows the banks and precedes "all", with the range text in both the range and GPR columns.

The test should map a 16F1827 program with a 200-byte buffer at 2000h and one byte at 20h. Bank 0 should show 1 and bank 31 should show 0. The linear line should read 2000-216F with 200, and all should read 201. No bank 32 line may appear. Chips without linear memory should keep their table unchanged.